When Help is pressed and the manual cannot be shown, nothing happens and the user gets no explanation. The test fixture also cannot simulate a failure to open the manual's address. Failures should produce a message that says what is missing. Tests should be able to pin that behaviour down.

The test fixture stubs WindowServices so that startProgram records the program and its arguments, openUrl records the address, and showMessage records the text. In the fixture, openUrl returns nothing, which does not fit the current bool signature. The window's help handling needs an answer from openUrl: if no viewer opens the help file, it has to fall back to a message. The service therefore returns bool, and the fixture's stub must return a value. I add an openUrlSucceeds member that defaults to true, so existing tests keep seeing success. A test can set it to false to walk the failure path.

Tests should pin down several cases. When a help file is found but the open fails, the message should name that file. When Assistant is missing but a collection exists, the message should point to installing Assistant. When nothing is found, the message should list the searched folders. Successful opens should leave the message list empty.